The watch's running count can't be read from outside the control. Lap() works it out internally in milliseconds but never exposes it. Hosts such as the Qt widget and item want to show and signal the elapsed time without taking a lap. They need a way to read that same count, the one laps record, without side effects.

Today VexClock::lap() takes running_hundredths(), multiplies it by 10 to get the total in milliseconds, and pushes a Lap. That conversion is the only place the running time turns into milliseconds. running_hundredths() is also non-const, even though it only reads the clock and state_. A host that wants the elapsed time has no route to it except calling lap(), which appends to laps_. I'll add a public const elapsed_ms() that returns running_hundredths() * 10. To allow that I'll mark running_hundredths() const, which it can be since it only reads the clock and state. Then lap() can use elapsed_ms(), so the number a lap records and the number a reader sees can't drift apart.

The Qt widget and item probably need an elapsed property and an elapsedChanged signal fed from it. The widget signal_changes now takes a Changes struct carrying elapsed and elapsed_ms. A test should pin several things:
- Elapsed follows a running watch to within a small grain.
- It stays fixed after stop and equals the total of a lap taken then.
- It returns to 0 on reset, with no repeat signal when it is already 0.
- Counting down, it reads as the time run since InitialTime.